Running the data update on bridges or basins does nothing today. Both operations go through placeholders that only report "not available", so existing bridges and basin builders are never refreshed, while roads and sections already update properly. Bridge and basin updates should run through their real class logic. When several bridges are selected, each one should still be attempted if an earlier one fails, and the overall result should report whether any of them failed.

At the moment BridgeClsUpdate and BasinClsUpdateBuilder are in the same group of stubs as MarkerClsRebuild, WallUpdate and the others. Each returns NotAvailable(). The comment on that group says each stub becomes the class's call once its class lands. The bridge and basin classes are now available through earthworks/Bridge.hpp and earthworks/Basin.hpp, so I take these two out of the stub group, include those headers, and put real bodies next to RoadClsRebuildFromObject. That function already creates a fresh class object and calls into it. The basin case is simple: I create a Basin::BasinCls and return whatever its UpdateBuilder gives for the element. I pass that code through unchanged instead of converting it, and I still need to confirm that it uses the same error convention as the other wrappers.

Bridges come in as a QV_List. The obvious loop would stop at the first failure. I don't want that, because one broken bridge would leave the rest unchanged and the user couldn't tell which ones were skipped. So I create a fresh BridgeCls for every element, which keeps any state from carrying over between bridges, and call Update on it. I collect failures in a flag. I write it as failed = !cls.Update(bridge) || failed so that Update always runs before the short-circuit check. At the end I return ErrUpdateFailed if any bridge failed and 0 otherwise. This assumes Update returns bool and that ErrUpdateFailed exists, both of which I need to check. An empty list returns 0. Tests should check that a failure in the middle of the list still lets later bridges update and that the result is still ErrUpdateFailed.